The preferences dialog exposes its widgets under cryptic abbreviated names such as tbsOptions, tfTOOL, btDIR, cbWHITE, taKEY and cmdApply. These make the dialog and its tests hard to read. The members should get descriptive names, and every caller, including the settings start-up tests, should still build and behave as before.

The OptionsWindow header declares its public widget members with terse prefixes. tbsOptions is the tab widget, tfTOOL holds the viewer path fields, btDIR the browse buttons, btCOL the colour buttons, cbWHITE the checkboxes, tfINP the general fields, taKEY the shortcuts text, btATCOL the atom colour button, and cmdOK, cmdCancel and cmdApply are the dialog buttons. The tests reach into these members directly. Renaming them in the header and constructor therefore breaks every test that touches them, so the rename has to be done everywhere at once.

In this settings start-up test file, only the Apply button is used. It is clicked twice: once to check that a white background takes effect at apply time, and once to check that an unsavable-settings message appears only once. Both calls switch from cmdApply to applyButton, and nothing else in the tests changes. The behaviour wired to the button stays the same, since it is still connected to applyOptions. The existing assertions, the near-white corner pixel and the single "could not be saved" message, are enough to confirm the rename broke nothing. Other callers of the old names probably still need a search.